When a serial port cannot be opened, the error message names only the device file, such as /dev/ttyUSB0. The user chose a COM name, so the message should name both the port they picked and the device it maps to. A device that does not exist should get a clear "no such device" message rather than a generic refusal. The advice to join "dialout" should only appear when the device really belongs to that group; otherwise the message should name the group that owns it. This logic should have unit tests.

SerialLink::Open currently builds its refusal messages from the raw device path. On a permission error it picks between WhyNotInDialout and WhyPortInUse by checking the file's access rights. WhyNotInDialout always tells the user to join dialout, which is wrong on systems where the device belongs to uucp, tty or another group. A missing device falls into the generic WhyPortRefused path together with Qt's error string. The user thinks in COM numbers, so a message that names only /dev/ttyUSB0 makes them work out the mapping themselves.

I'll put the wording in small pure helpers that the name tests can exercise without opening a port. PortLabel(port, device) gives "COM5 (/dev/ttyUSB0)". When the port was given as the device path itself, it gives the bare path. When a COM number has no device, it gives just the number. NoAccessToPort(label, group) returns WhyNotInDialout with only the label for "dialout", and otherwise WhyNoAccess with the label and the group name. DeviceGroup and IsPseudoTerminal sit next to them, and SerialLink uses them. I'm keeping this logic out of SerialLink because a test can't easily reproduce a permission error on a real device. The pure function can be driven directly.

In the test file I'll pin down the three label cases and the group split for dialout, uucp and tty. The tests also check that every refusal carries the key PortError with the expected reason and args. They also sanity-check /dev/null: it is not a pseudo-terminal, and its group lookup returns something non-empty. The serial tests probably need updating to open by COM name and to expect the new args. The i18n files will probably need a WhyNoAccess and a WhyNoSuchDevice string; that still needs a look.